Searching a large file database is slow because every entry gets fully scored against the query, even deep folders and plain ASCII files that cannot possibly beat the results already kept. The search should be able to pass over whole subtrees and individual files that cannot count, for both Latin and Han (pinyin-read) names. Results must come out exactly the same as before, with no kept match lost or rescored, because users rely on consistent ranking.

Today the walk runs match_component or match_file on every entry, starting each folder's children from the state left after matching the folder and a "/" step with its last cell cleared. Nothing lets the walk know ahead of time that a subtree or file is hopeless. I plan two upper bounds: one for anything below a folder, computed from the state its children start from, and a tighter one for an ASCII file against its folder's state. The tighter one relies on each ASCII character matching one query character, with runs growing by RUN_GAIN and at most one FIRST_CHAR_BONUS. The subtree bound has to allow for pinyin extensions and word-start bonuses.

Pruning is only correct if neither bound is ever beaten, so before relying on it in the search, I want a direct test in the matcher's tests. It should rebuild the starting states the way the walk does, score a leaf name, and check that the best full score is at most the bound of every ancestor's state. It should apply the file bound only when is_ascii_name holds. The cases need to press on the edges: "ABc" for "AB", which meets the file bound exactly; a query spanning a folder boundary with "a/b"; camel-case word starts; Han names matched through initials and full readings; "zh" as a multi-letter initial; and an empty root component.

A bound that is loose only makes the search slower, but one that is too tight silently drops results. So the search-level tests should also compare the pruned search against a walk that scores every entry, both on a generated tree and on a real one.